The message-box tests check only the caption and text strings, so nobody ever sees what the real dialogs look like. The two-text-box test also uses a made-up placeholder situation that no user would meet. The tests should save an image of each box they show, so the rendering can be reviewed. The situation text should be a real translated load-error message.

ShownBox runs a queued callback that finds the active QMessageBox, records its window title and text, and dismisses it with done(QMessageBox::Ok) so that TRealDialogs returns. Nothing visual is kept. The situation text in the two-text-box test is the literal "a long situation text", so it tells us nothing about how a real, translated error wraps or reads inside the dialog. I'll capture the widget with grab() just before done() and write a PNG into a screenshots folder under LOCKLEAF_BINARY_DIR. The folder is made with QDir().mkpath, which does not fail if it already exists. Naming each file after the window title keeps every caption separate. Two boxes that share a title will overwrite each other, but for review that is fine. Titles with characters a filesystem rejects would make save fail quietly, and the assertions don't depend on it.

For the content, I'll build the situation from TranslateFmt("dialog.error.load", {"Missing encryption headers"}) converted with QString::fromStdString. The test then asserts that the text equals that same string, so the box is shown to pass real translated text through unchanged. The caption check stays as it is.